Clicking Connect on an adapter that an earlier session left bridging, with a target that streams text without pause, never completes properly. The version query goes to the target and gets no answer, and the window keeps reading target text instead of giving up. It should report "The adapter did not answer, please check connection" within the normal reply wait and show "Connect" again.

When Connect is pressed, the window writes "+FWVER\n" and waits for the reply. If the adapter is still bridging, that query passes through to the target and no version reply ever comes. A target that talks nonstop at about 115200 baud keeps bytes arriving. The wait for a whole reply probably treats fresh bytes as progress or keeps appending to a partial line, so the deadline slides or the buffer grows without limit. The bound has to count from when the query was written, and arriving bytes must not push it back. Dropping the incoming bytes to stop the pile-up would be wrong, because a trickling reply must still be given up in its time, and a reply that arrived while the window was busy must still be taken.

The test puts the emulator in bridging mode with an endless 64-byte, 5 ms stream, then clicks Connect. It checks that exactly one box is shown, with the "did not answer" text followed by the port and "no answer from the adapter". It also checks that the window ends disconnected, that the target received "+FWVER\n" first, and then stops the stream.